After a firmware upgrade the device comes back with its factory settings, and the program does not reliably put everything back. The pages it shows may not fit the restarted device's layout, and pages it never read send nothing. Elsewhere, a page can be read twice, or not read at all before a save, when a posted read and a profile load or save cross. A load during which the device disappears looks complete. A failed save can leave its file and the default profile half rewritten. A save that refuses unconfirmed items waits out every time-out. Every setting should come back after an upgrade.

Today MainWindowLogic keeps one flag per page, initialised_. It is set when a page's first read is asked for, which may be a posted UM_READDEVICE, and not when the read has actually run. pageMessage forwards a UM_READDEVICE whenever the page is initialised, so a read that a profile load or save has already done is done again. The reverse is worse. initialiseForProfile returns early for an initialised page, and gatherForSave treats an initialised page as already read. A page whose read is posted but not yet run is therefore neither read for the load nor gathered for the save. I add a second flag, read_, that records that the read has run. The new readPage sets it, and all three places test read_, pageMessage together with initialised_. modelChanged clears both.

For the upgrade, the device restarts into new firmware and the program must push the whole profile back. Pages loaded for a profile send everything already, but a page that was never read, as with a device found in its boot loader, would first be read from a factory-fresh device. I add forgetDevice. It calls Page::forget on every profile page, forgets the settings and callback tables and the cache, and marks every page as both initialised and read. The next load then sends every item and reads nothing. deviceRestarted re-reads the identity. If the port count matches the one the pages were built for, the pages are kept as they are and only pageModel is updated. I prefer this over always rebuilding, because rebuilding throws away what the kept pages are about to send. Otherwise it calls modelChanged and then forgetDevice, because freshly built pages know nothing of the device either.

During a load, a device that drops out, such as a pulled adapter, leaves the profile partly applied with no sign. The app now counts setting changes that got no reply or found no device. profileLoad takes that count before and after, and when it grew it shows kTextLoadIncomplete with the number. I use a count difference rather than the write report because a silent device is probably not a write failure in the report's sense.

When the policy is Refuse, a save writes nothing unless every read succeeds. Once one read goes unanswered, each further read would only wait out its own time-out to reach the same outcome. A small RAII guard turns stopAtFirstSilence on for the gather and always turns it off afterwards, including on early exit.

profileSave currently restores only the default profile, and only when nothing was written. Reading pages can rewrite the default profile, and a write that fails partway can leave the target file half rewritten. The default profile matters especially because an upgrade loads it back. So I snapshot the target file too when it is not the default, and restore both whenever the result is not ok, which probably covers both not written and write failures. Each file is restored only if its contents changed, and any failure to restore goes into the report.

Tests should pin down the following. An upgrade against the simulated device, with and without boot mode and with a model whose port layout differs, ends with every setting back. A posted read after a profile load does not read again, and a save after a posted but unrun read does gather that page. A load with the device lost shows the incomplete message with the count. A failed save leaves both files byte-for-byte unchanged.